Changing the master password has two problems after the new password takes effect. First, if removing the old backups or writing the new backup fails, the command returns before the stored fingerprint-unlock key is updated. Fingerprint unlock is then left holding a key that no longer opens the vault. Second, replacing the backups is not coordinated with the other writes to the data directory, so another write can run between removing the old backups and making the new one. Whatever happens to the backups, the stored key should always follow the new password, and the backup failure should still be reported.

Today `change_under_lock` installs the fresh session and then calls the local `delete_old_backups`. That helper lstats the backups directory, accepts ENOENT, rejects anything that is not a directory, lists the backups and unlinks them in order. Next it calls `make_backup(context.storage(), data_dir, backups_to_keep)`. Either failure returns `BackupCleanupFailed` or `NewBackupFailed` right away. The keychain block never runs on those paths. Because the new password is already in force and nothing undoes it, an early return leaves biometrics with a key that no longer opens the file.

The other writers now take the data directory's lock. The vault write, `write_vault_atomically` and `make_backup` all take or need a held `DataDirLock`. So the backup replacement must take it too. I'll add `replace_backups`, which acquires the lock once, calls `vault::delete_backups` with the held lock, and then calls `make_backup` under the same hold. Old backups sealed under the old password and the one new backup then form a single step that no other writer can interleave with. Taking the lock separately for each half would let another write's backup land in between and survive, or be deleted. A failure to acquire the lock maps to `BackupCleanupFailed`, because nothing has been cleaned.

For the keychain, I keep the existing order and store the backup result instead of returning early. The stored key is updated (or biometric unlock is disabled if storing fails), and then the backup result is returned. The caller still sees the backup error, the keychain step stays last, and the keychain logic needs no change. The old local helper goes away. I still need to check that `vault::delete_backups` keeps its rules: a missing backups directory counts as nothing to delete, and anything other than a directory at that name is a failure.

Tests should cover these cases:
- Deletion fails: the command returns `BackupCleanupFailed`, yet the keychain holds the new key when biometric unlock is enabled.
- Only the new backup fails: the command returns `NewBackupFailed`, and the keychain is likewise updated.
- The lock cannot be taken: the command returns `BackupCleanupFailed` and no backup is touched.
- Normal path: exactly one backup of the new file remains.